Two test files each carry their own private helper for asking whether a point lies in a union of zones. One counts how many zones hold the point at the fixed test scale, the other returns a bool for a given scale. The logic is duplicated and slightly different. I want a single shared helper in the test utilities, used by both suites, so point-membership checks stay consistent.

The fed test defines a local holders(u, q) that counts zones holding q at kScale. The delay/reachability test defines inUnion(u, p, scale), which returns true on the first zone that holds the point. Both loop over a Union calling holds(m, q, scale). I'll lift a single counting version, holdersOf(u, q, scale), into the shared helpers next to fedFrom, and declare it in the header with a comment about the 1/scale units. A count is the more general form. The subtraction test really needs it, because it checks that the pieces partition a[0] minus b[0] by comparing the exact count to a bool. inUnion becomes holdersOf(...) > 0. reachesAvoiding passes its own doubled scale, so the scale has to be a parameter and not fixed at kScale.

Behaviour has to stay identical. The counting loop doesn't short-circuit, but that only costs time. Both local helpers go away. The header needs to be included wherever the reachability test lives, which it probably already is for Union. No new test is needed: the existing subtraction and reachability properties keep exercising the helper at both scales.